Saving settings fails silently today. When the settings file is read-only, unreadable, or a directory sits where it should be, the write is refused with no reason given, and the configuration window closes as if the save worked. A pipe or device in the file's place can also stall the program. A failed save should report why, for example "Permission denied", leave the old file untouched, and keep the window open with the user's edits.

Right now `ProfileWrite::set` loads the file inside a try block. Any read error turns into a sticky `failed_` flag and a plain false, and `commit` returns false in three different cases: the file is read-only, the write failed, or nothing was set. A caller cannot tell these apart or show the cause. I want system failures to throw `Failure` carrying the errno message. That way `set` keeps returning false only for its own input problem, a name or value that will not fit on one line, and `failed_` goes away. "Nothing was set" is not an error, so `commit` becomes void and simply does nothing in that case. `readOnly` becomes a refusing check: EACCES when no write bit is set, otherwise the errno from `faccessat`. `openExisting` should open without blocking, so a FIFO cannot hang, and refuse anything but a regular file (EISDIR for a directory, EINVAL otherwise) before clearing `O_NONBLOCK`. A missing file still counts as no failure. I'll also declare `probeProfileFile` so callers can check readability up front, and point the getter's comment at it.

Callers then have to adapt. `saveIni` probably needs to catch `Failure`, log it and return a bool, and `ConfigWindow::update` should stay open when that bool is false. A printer name too long to store should be refused when it is chosen. Tests should pin down these cases: a read-only file throws "Permission denied" and stays unchanged; a directory or FIFO fails quickly; a missing file is created; an empty commit is a no-op; an oversized value makes `set` return false.